When a cue sheet names its data file in a different letter case, the loader searches the folder for a case-insensitive match. In a very large folder that search can take a long time. It should have an upper bound, so opening a sheet stays fast. The bound should also be lowerable in tests so the behaviour can be checked.

Today, when the FILE entry in a sheet does not match a file exactly, the cue sheet code falls back to scanning the sheet's folder for a name that matches apart from letter case. The existing test shows "Album Disc.bin" is found this way. Nothing caps how many folder entries that scan reads, so a huge folder makes every open slow. I want a cap on entries looked through. Past the cap, the case-differing name is simply not found, and play reports mci::CueDataMissing just as it does for a truly absent file.

To make this testable without creating thousands of files, I'm exposing setFolderLookLimit in the cue sheet header. It returns the previous bound, so a test can restore it. The test lowers the bound to 3 and names "ALBUM DISC.BIN" in the sheet. It then checks that play fails with CueDataMissing. After restoring the usual bound, it checks the same open disc reports one track. That second check shows the lookup is re-run rather than cached. It probably relies on the folder holding more than 3 entries at that point, which still needs a look.